The main window class has grown too large. Everything about the live engine display lives directly on the form: the labels for rpm, throttle, voltage and servo positions, their gauges, the test labels, the transfer message line with its progress gauge, the version warning and the "no connection" sign. The logic for greying them when frames stop, and for fitting and placing them, lives there too. This makes the form hard to read and the live display hard to change or test on its own. The live display should become a self-contained part of the window. Its look and behaviour, including print view and log replay, must stay exactly as they are.

Today TFormHlav owns about twenty raw pointers for the live display. These are LabelRpm, CGaugeRpm, LabelNapeti, LabelTpsMon, CGaugeTps, the four servo labels, CheckBoxProgHned, LabelHlaseni, CGaugeProgram, LabelEeDataErr, LabelVersion, the eight LabelTest entries, and LabelSpojeni up in the tool bar. The behaviour around them is spread across the form's files. SetLiveValuesStale keeps liveStale_ so it only acts on a real change, then enables or disables a fixed set of widgets and the test labels. ShowTransferDisplay copies the sequencer's TransferDisplay onto the message line, the progress gauge, the connection sign and the version label. ShowEngineValues and ShowMonitorValues write a MonitorValues into the labels. PlaceStatusLabel and FitServoLabels do the language-dependent geometry. None of this needs the rest of the form, apart from a few inputs.

I want one member object on the form, Live, that owns those widgets and the methods acting on them. I'll make it a plain holder of pointers rather than a container widget. The labels sit at designed absolute positions on their existing parents, and LabelSpojeni sits on the tool bar, not on a page. A container widget would force reparenting and new geometry, and then the design coordinates would stop matching. A holder keeps every widget where it is.

A few things cross the boundary. ShowMonitorValues uses the form's Messages, so the panel's version takes it as an argument. Replay state belongs to the form. The caller already computes NoConnection && !Replaying() for the stale flag, and the connection sign's visibility needs the same replay condition passed in. ServoLabelPixelSize stays on TFormHlav as an alias of the panel's constant, so existing users keep compiling. The panel needs the small builders the form file keeps in an anonymous namespace: MakeLabel, MakeLiveLabel, FontOfHeight, SetFaceColour, MakePushButton and MakeGlyphButton. These move to a shared header in dorv, and the form pulls them in with using-declarations. The design constants for LabelSpojeni, CheckBoxProgHned and LabelHlaseni go with their widgets. LabelSpojeniGap probably still matters to the tool bar fitting, so I'll check before moving it.

One edge case needs care. The stale list includes LabelPocetProgramovani, which stays a form member. I still need to decide whether the panel gets a pointer to it, or whether the form greys it next to the panel's call. Otherwise that counter would quietly stop greying. The early return on an unchanged state must also survive the move, because Timer1Timer calls the stale setter on every tick, and DeviceDisconnected calls it too.

Outside the class, every use of w.LabelX becomes w.Live.LabelX. That covers the print view's OperationControls list, the probe that filters LabelHlaseni's events, the servo checks in the tests, and whatever other files (LiveDisplay, replay, chart, tuning) still touch these labels. FitControlsToTexts probably calls the removed placement helpers, so those calls need to move to the panel.

Tests should pin down the following. Print view still hides the connection sign and both gauges. Servo labels still fill their background once a scripted unit connects. The live values grey when frames stop and come back when they return. During replay, the connection sign stays hidden and the values stay ungreyed.